The journal writer tests that need a small or read-only file system still mount and unmount tmpfs by shelling out to `mount` and `umount` with hand-built command strings. That depends on those tools being installed. The remount output is ignored. In the full-disk test, the tmpfs stays mounted whenever the test leaves before its final line, for example on a fatal assertion. Other test suites already share a tmpfs mount helper in the common support area. These tests should use the same helper, so that mounts are always released and behave the same way everywhere.

Right now `ReadOnlyFolder`, when running as root, builds a shell string of the form "mount -t tmpfs -o size=4m tmpfs <dir>" and passes it to `std::system`. It counts the mount as done when the exit status is zero. The destructor runs `umount` the same way. `SetWritable` remounts rw or ro through another shell string and never checks the result. `FullDiskIsToldOnceAndTheRunGoesOn` mounts a 256k tmpfs the same way and calls `umount` only on its last line. Any early return from that test body leaves the mount in place under the temp dir. Without root, the folder falls back to `fs::permissions`, and that path needs no change.

The shared `TmpfsMount` helper, now under support, calls `::mount` directly and already has `MakeReadOnly`. I plan to give it a `MakeWritable` as well. Both will go through a private `Remount` that adds `MS_RDONLY` or nothing to `MS_REMOUNT`. I don't want to keep the `system` calls and only add status checks. Owning the mount in an object that the test or folder holds is what makes cleanup happen on every exit path. I still need to check that the helper's destructor unmounts, since the local in the full-disk test depends on it. Once the helper is used here, `<cstdlib>` is no longer needed.

I'll pass sizes as 4096 and 256 to match the old "4m" and "256k". This probably means the helper takes kilobytes, and I'll confirm that against `Mount`. In `ReadOnlyFolder`, `mount_` must be constructed before the constructor body calls `Mount`, and as a member it is. In the full-disk test, the mount object is declared before the `JournalWriter` scope. That way the writer closes its file before the unmount, and the unmount comes before the fixture's temp dir is removed. If the mount fails, the test is still skipped with the same message.

Suites that included the old reliability mounts header have to switch to the support path. The existing tests already cover the behaviour. A read-only folder must reject writes and accept them again once made writable, and a full disk must be reported once while the run continues. As root, these tests should also leave no tmpfs mounted afterwards, including when they fail.